Writing a batch of notes into the search database keeps the trigram index in step one row at a time. Every insert, update or delete in a batch causes its own index removal and addition, so the index writes its pending data out once per note instead of once per batch. Large imports and resyncs get much slower than they should. A batch should update the trigram index in one go each way: old text out before the writes, new text in after. The index must end up the same as now, or be marked stale whenever any write in the batch fails.

Right now NoteSearchIndex::Change takes a single replaced row and finish takes a single written row. NoteSearchRow::write(db, ids) opens a Change around each INSERT or UPDATE, and removeRow opens one around each DELETE. writeAll loops over the rows and calls write(db, ids) for each one, so a batch of n notes runs up to 2n trigram statements. Extra rows left by an older layout add more through removeRow. FTS5 flushes its pending runs at the end of each statement. That per-row flushing is the cost, and the enclosing transaction does not avoid it.

I'll make Change work on lists. The constructor takes the replaced rows and deletes all their runs with one INSERT ... SELECT 'delete' ... WHERE docid IN (...). finish takes the rows now holding text and re-adds their runs the same way. I'll build the IN list from the ids as decimal numbers instead of binding one parameter per id. The ids are qint64 values, so the text is just digits, and large batches don't run into a limit on bound variables. Both sides skip the statement when the list is empty. The delete has to run before any notes row changes, because the external-content 'delete' reads the old c2content from notes_content.

Index handling then moves out of the low-level write(db, ids). It becomes plain SQL, and removeRow goes away. The single-row write(db) wraps it in one Change, passing the inserted rowid or ids.first(). writeAll collects every id it will replace from idsByKey and opens one Change before the loop. It then collects ids.first() for each stored row and calls finish once, with written true only if every row was stored. One failed row therefore marks the index stale instead of leaving it half updated. remove(searchKey) wraps all its deletes in one Change as well. Duplicate ids are harmless: a key that appears twice in a batch gives the same id twice, and IN matches each notes_content row only once. Extra rows deleted during a write are in the replaced list but not the written one, so their runs leave the index and nothing brings them back.

Tests should write a batch that mixes new keys, updated keys, a key that appears twice, and a key with a leftover second row. After the batch, trigram search should find the new text and none of the old, and the index should still be in step. Removing a key should drop its text from search. A batch in which one write fails should leave the index stale so that it gets rebuilt.